When the current period is in euros, the earlier-months grid shows amounts from pre-euro months without any hint that they are in leva. The figures look like euro values and are easy to misread. Each row that belongs to a month before the euro should say which currency its amounts are in.

Right now the row header on model_ in EarlierMonthsPage only combines util::monthName of PERSDATA_MES with the raw PERSDATA_GOD text. It never compares that month with the currency of the open period. The stored amounts for months before the euro stay in leva, and the calculation converts them as it reads them, so the grid shows the unconverted leva values next to euro months with no label. Converting the displayed values instead would hide what is actually stored and would make editing ambiguous. Labelling the row is the honest and cheaper option.

I'll build a util::Period from the year and month and mark the row only when data_.period() is a euro period and the row's month is not. The label comes from currencyOf(month).abbreviation in parentheses, so it is never hard-coded. When both the open period and the row's month are pre-euro, or both are euro, the header stays as before. That needs util/Currency.h, and I should check that Period and isEuroPeriod live there. A test should pin the boundary month on both sides and the unlabelled case when the open period is itself pre-euro.